The upload code still gives the fields of its response structs PascalCase names. The presign reply holds URL and Fields, and the processing-status reply holds Status, PctComplete, Message and UploadedFile. Elsewhere in the project, data members such as APIError's status_code and errors or PaginationMeta's page are moving to lower snake_case. Mixed conventions make the code harder to read and review. Rename these members so the upload path matches the rest of the codebase. Behaviour must stay exactly the same: the same JSON keys are parsed, the same error messages are raised, and the same upload flow runs.

This file has two plain structs in an anonymous namespace. PresignResponse carries a URL and a map of form Fields. ProcessStatusResponse carries Status, PctComplete (defaulting to 0), Message and UploadedFile, which is a json::Value left null when absent. DecodePresign and DecodeStatus fill them from parsed JSON. BuildForm walks the presign fields to emit multipart parts. Upload uses the URL to check the scheme and build the POST, looks up the "key" field, and then polls status until it is complete or a failure status comes back.

Nothing here is broken. The need is consistency. The API error type now exposes status_code, errors and raw_body, its detail entries use code and message, and PaginationMeta uses page, pages, per_page and count. These upload-local structs are among the remaining places with capitalised member names, so I rename them: url, fields, status, pct_complete, message, uploaded_file. These new names happen to match the JSON keys the decoders already read ("url", "fields", "status", "message", "pct_complete", "uploaded_file"), which makes the mapping easier to follow.

I keep this a pure rename rather than also reshaping the decoders. DecodePresign and DecodeStatus stay hand-written, and I touch no key strings, error texts or checks. The "json: \"fields\" is not an object" and "pct_complete is not an integer" messages stay identical. The struct types themselves keep their PascalCase names, since type naming is a separate convention. The local variables in Upload named url and key do not clash: url is a URL local that coexists with presign.url as a member access, and key is an iterator into presign.fields.

Edge cases come down to not changing logic while editing these lines. DecodePresign still returns an empty struct for a null reply. DecodeStatus leaves pct_complete at 0 and uploaded_file null when those keys are missing or null. The polling loop still reports a message only when it is non-empty and differs from the last one. It still returns uploaded_file when status is "complete". On failure it still prefers the message and falls back to the status text. The missing-key check still rejects both an absent and an empty "key".

Because both structs live in an anonymous namespace, no other translation unit can reference these members. I only need to update the uses inside this file: the two decoders, BuildForm and Upload. The compiler will catch any use I miss, because the old names will no longer exist. Other files are being brought to the same style, such as the API error code and the CLI helpers, but they are renamed on their own terms and do not depend on these structs.

Since behaviour should not move, existing upload tests are the main check, and they should pass unchanged. They should cover a presign reply whose fields become form parts in order, a missing or empty "key" raising "presign response missing key field", a non-http(s) URL being rejected, and status polling that returns the uploaded file on "complete". They should also cover an error built from message or status on failure, and the parse errors for a non-object "fields" and a non-integer "pct_complete".